A presentation table's description fallback currently points at the logical table behind its first column. That is the wrong object. The table stands for the logical column its first column presents, so the fallback should resolve to that column, or to nothing if there is none.

Today, DescriptionFallback handles kTIDAEntityFolder this way. It takes the folder's first AFolderAttr and reads that column's logical column. If the logical column is not null, it returns the column's GetLogicalTable(). So a presentation table borrows its description from a whole logical table. Its intended meaning is the logical column its first column presents. The kTIDAFolderAttr case already returns GetLogicalColumn() directly. The fix is to return (*columns)->GetLogicalColumn() for the entity folder too, and to correct the comment so nobody reintroduces the table hop.

The edge cases stay simple. With no columns, the function still returns a null Ref. With a first column that has no logical column, the returned Ref is already null, so the explicit IsNull check is no longer needed. Callers that expected a logical table from this path probably need a look. A test should pin that a presentation table's fallback equals its first column's logical column, not that column's table.